The Global Settings and Organisation screens each build their own centred, scrolling form page by hand: a frameless scroll area, a width-capped content column centred between stretches, and the same margins. The two copies already differ in small ways, for example only one explains why the scroll frame takes no keyboard focus. I want one shared way to build this page shape, so every settings-style screen looks and behaves the same and later fixes land everywhere at once.

Today GlobalSettingsScreen::buildScreen and OrganisationScreen::buildForm each set up the page themselves. Each creates a QScrollArea parented to m_stack, gives it an object name, makes it widget-resizable with no frame and Qt::NoFocus, and wraps an outer widget whose QHBoxLayout centres a content widget between two stretch-1 spacers at stretch 4. Each caps that content's maximum width and gives it a QVBoxLayout with 16/20 margins. The only real differences are the object name ("settingsForm" versus "organisationForm"), the width cap (640 versus 720) and the column spacing (10 versus 6). Everything else is copied, so the two screens can quietly drift apart.

I'll pull this into a small helper in the widgets area, centredScrollingPage. It takes the parent, object name, maximum width and spacing, and returns a CentredPage holding the scroll area, the content widget and the column layout. Returning all three lets each caller keep its local content and col/form names, so the rest of each builder stays as it is. The helper also calls setWidget on the scroll area itself. Because of that, both callers must stop calling scroll->setWidget(outer) and just return page.scroll. In the settings screen, refreshPreviews still runs before the return.

The object names have to stay exactly the same, since other code may look these forms up by name. The NoFocus policy must also carry into the helper, or the scroll frame becomes a tab stop again. A test should build each screen and check that the scroll area has the expected object name, NoFocus and no frame. It should also check that the content's maximum width and the column spacing still match each screen's values.